The game now has a title screen ("Novo Jogo", "Continuar", "Sair"), a map menu opened with Esc ("Itens", "Magias", "Status", "Salvar", "Sair") and three save slots. The command-line player cannot reach any of this in its headless test mode. There is no way to start a test run on the title screen, no test key that opens the menu, and the final state line only knows map, battle and game over. Choosing "Sair" does not end the run either. Tests need to drive and check these screens. The usage text also has to describe the new start screen, menu, fullscreen, gamepad and save locations.

Today the headless runner builds a Game, optionally starts a battle, and plays exactly `options.frames` frames. It feeds the letters from `--keys` as steps, the action key, items and the battle commands. `parseOptions` accepts only the letters in "UDLRAIKMEFB123456789", and its error message lists those. At the end the `estado` line prints "batalha", "fim de jogo" or, for anything else, "mapa". `SceneKind` now also has `Title` and `Menu`, and Game exposes `showTitle()` and `quitRequested()`. Without changes here, a run ending on the title or in the menu would wrongly report "mapa".

First, a way to start on the title screen. The window starts there by default unless `--map`, `--at` or `--battle` jump straight into play, and it takes a `startOnTitle` flag for that. Whoever builds the window probably computes that flag, and I still need to check it. Headless runs must keep starting on the map, or every existing key script would break. So I add an opt-in `--title` that sets `o.title` and calls `game.showTitle()` before any `--battle`. If someone passes both, the battle is started after the title. I need to look at what scene follows that battle before promising anything about the combination.

Second, a key for the menu. Esc is the real key, but the test letters mirror game actions rather than keyboard keys, and most obvious letters are taken: M is "Magia", I is items, E is "Defender", B is back. P is free, so it maps to `Key::Menu`. It goes into the accepted-letter string, the error message, and the conditional chain that turns letters into keys, placed before the final fallback to `Key::Action`. Otherwise P would quietly act as the action key. On the title screen and in the menu, the existing U, D and A letters should move the cursor and confirm, because Game reports those scenes as idle. Then the runner's key feeding does not stall waiting for them.

Third, quitting. In the window, `onQuit` closes the window. Headless has no window, so the frame loop itself must stop when `game.quitRequested()` becomes true. Otherwise a script that picks "Sair" would keep ticking a game that asked to end, and later keys would act on it. I put the check in the loop condition so the final state line is still printed after an early stop.

Fourth, the report. The `estado` line gains "titulo" and "menu", without accents, like "nivel" and "experiencia" already are. It stays easy to compare in scripts. The rest of the line (level, experience, money, HP, MP, items) is unchanged.

The usage text has to explain all of this. It should say where the window starts and that test mode starts on the map unless `--title` is given. It should describe Esc as the menu with its entries, F11 or Alt+Enter for fullscreen, and the gamepad mapping. It should add P among the test letters and say saves live in "Saves\Save1.sav" to "Saves\Save3.sav" under the project. Tests should check several things. `--keys P` is accepted, and an invalid letter's message lists P. A plain `--title` run ends with "estado titulo". A map run with P ends with "estado menu". Picking "Sair" stops the run early but still prints the state line. A run without `--title` still reports "mapa" as before.